When axes are drawn, the title sits centred at the top of the picture, or is moved sideways if something is in the way. Lines of the axes can still run straight through the rows the title occupies, so the title text gets struck through or crowded by box edges and ticks. This happens with the 2D scale however the box is placed. No axis line, box edge or tick should cross the title's rows. A line that reaches them should stop just short, with about a pixel to spare, and continue past them.

Right now `AddLine` clips a segment to the picture with `OnRaster` and records the result in `layout_.Lines` and `places_`. `Commit` bypasses that path and pushes each tick straight into both. Title placement only checks `places_.Free(box)` for the title's own box and takes it. It remembers nothing about the rows afterwards, so later lines are never kept out of them. Taking the box stops labels from landing on the title, but it does nothing to the lines themselves.

My plan is to record the title's rows, widened by a pixel above and below and spanning the full width, once the title is placed. `AddLine` then cuts every segment against that band. I clip with `ClipSegment` against a rectangle whose horizontal extent is made huge, twice the width plus height in both directions, so only the band's top and bottom matter. The pieces before `t0` and after `t1` are kept as separate lines, and a segment wholly inside the band produces no pieces. If there is no title, or the segment misses the band, the whole segment is kept as before. The alternative is to reject whole lines, or to rely on `places_` the way labels do, but either would erase box edges that merely pass through the band.

`Commit` should route ticks through `AddLine` too, so ticks are cut as well. This also means ticks now go through `OnRaster` and lose any part off the picture. The band only exists once the title is placed, so I need to check that the title goes in before the lines that can reach it. I should also look at how `ClipSegment` treats a segment lying exactly on the band's edge.

The test should run a few 2D-scale cases, including `--hidden-lines=remove` and a small `--size`. It should assert that no line's vertical span overlaps the title's measured rows. It should also assert that some line ends within a pixel below them, which proves the lines were cut rather than the title simply avoiding them.